The fan curve the user draws in the main window is lost on every run, because each run starts again from the start curve. One curve is also shared by every GPU. Each GPU should keep its own curve. That curve should be saved with the GPU's section in the user settings file and restored when the section loads. Older files, and curves that are incomplete or invalid, should fall back to the start curve.

Today the settings object holds the loaded per-GPU values in an array of kSettingsGpuSlots entries. It has no place for a fan curve. The chart control keeps a single set of points and a shape, and its comment says the points are not saved. I want the curves owned by the settings object as a monitor::FanCurves member, one curve per GPU section. The chart attaches to that store and edits the selected GPU's entry. The alternative is to keep the curves in the control and copy them out at save time. That would split ownership, and the fan automation could read a different copy from the one the file holds. Because the store must line up with the section slots, I'm adding a static_assert that kSettingsGpuSlots equals monitor::kFanCurveSlots.

Writing is simple. The curve goes last in the section: the shape, then each point's temperature and fan-percent keys. Reading goes in a static ReadFanCurve helper that ApplySection calls for every section. It returns the start curve when any key is missing or when the curve fails IsValid. That means applying a section always replaces the GPU's curve and never leaves a stale one behind. The reader matches keys by prefix, so the new names must not share a beginning with existing keys. A test should pin down the round trip for one GPU while the other keeps the start curve, and the curve keys' position after LCM_Screen3Int. It should also check the fallback for a file with no curve keys, a missing percent, duplicate temperatures, values past 100, and an unknown shape.